The scripted-memory test for a stuck script is flaky on slow or heavily loaded machines. It can time out before the script reaches its memory limit, even though nothing is wrong. The test should still prove that the script gets a memory error and the game goes on, but without failing spuriously under load.

For the stuck case, the test starts a player thread. That thread polls the log for a Warning starting with "ScriptMemoryLimit: " for up to 30s and then calls request_leave on the host. Meanwhile run_with_deadline gives app_->run() 60s. On a loaded machine with two cores, a full suite run can take about 31 s from game start to the limit. That blows the 30s poll, so the EXPECT_TRUE fails even though the behaviour is correct. The outer deadline is tight for the same reason. These timings are guards against a hang, not the thing under test.

I'll raise the poll to 80s and the run deadline to 100s. The outer deadline stays above the poll plus the time to leave. That way, a slow limit shows up as the poll failing, not as a deadline kill. I'll add a comment saying why the values are generous. The render cap of 600 and the reset-and-continue checks stay unchanged. The real assertions still pin down the behaviour.